Pasting a sample table goes wrong in two quiet ways. A trailing tab, or any column with no text in any line, is taken as an extra sample: a generic station gets created and an empty sample is added. Worse, values that cannot be read as written are replaced without a word. An invalid date becomes today, an unknown vegetation letter becomes P, and a negative, huge or unreadable quantity just drops its line. Empty columns should be ignored. Every substituted or dropped value should be reported by row, and by sample where there are several. When storing a single sample's results fails, its new lines must not be left behind.

Today the grid counts columns as they appear in the text. A line ending in a tab therefore yields one more value column. In the multi-sample test that column becomes a fifth sample with code GENERICA_P, a third station to create, and no lines. The same kind of input, with a trailing tab on a single list, flips the layout to multi-sample. Nobody means an empty column as a sample. The fix belongs in parsing, where a column with no text in any line is dropped. The plan then sees four samples and two stations to create, NUEVA and GENERICA_B. I keep the assertion that the same new code is created once, and that the line count stays 5.

The second problem is silence. The plan already falls back: a bad date takes the day's date and a vegetation other than P or B is taken as P. Quantities that fail to read are left out. The user sees none of this. I would rather not refuse the whole paste for one odd cell, so I keep the fallbacks and collect a problem for each one. Each problem carries its row and a text. A describing function turns the list into lines such as "fila 3, muestra 2: fecha «no sé» no válida: la muestra toma la fecha del día". The sample index appears only in multi-sample grids, and the ordering goes by sample and then by row within it.

Quantities need exact rules. They are read in the user's locale with group separators rejected, so in Spanish "4.5" is not a number while "2,5" is. NaN, inf, 0x10 and 1e309 fail, either as unreadable or as not finite. Anything whose magnitude exceeds the import limit is out of range, and the test pins the message "(0 a 1000000000)" for 1e308. A negative value gets its own reason. An empty quantity is no problem. Two edge cases matter. A line whose taxon was already taken (Baetidae again, with "mucho") still gets its bad value reported. A line whose name resolves to no taxon (Xyzidae, -1) is not reported again, because its name is already counted as an error. So the rows reported in the test are 4 through 10 and then 12.

For multi-sample headers, the test covers 31/02/2023, 0/0/0, 1/1/99999 and plain text as invalid dates, and Q as a bad vegetation. It expects nothing for the lower-case b, for the empty type in the fourth column, or for the fifth column's "páramo" and its valid date. Probably letters are compared after normalising case and the first letter. I need to check exactly how the existing vegetation reading treats that word before fixing the expectation.

The third concern is in the executor. When a single sample is pasted with results stored, computing and storing those results is a separate step. If that step throws, for example on a locked database, the freshly inserted lines must not remain with stale results. The results have to be stored inside the same transaction as the lines. The test writes the plan successfully once and checks that sample 9 was computed with two lines. It then clears the lines and swaps in a writer whose computeAndStoreResults throws DatabaseError. It expects the throw and zero rows in Tbl_MuestraDat.

Elsewhere, the parser tests change their trailing-tab case to expect a single sample and gain cases for lines of tabs, empty inner columns and stray line feeds. The CLI paste path needs to print these problems, and its tests cover refusing non-single-sample files and odd encodings. The import limits also need a shared home so that the parser and the plan agree on the maximum quantity.